Several places pick a skin section's per-state properties, and each writes its own clamping of the requested state against the section's state count, in slightly different ways. The selection colours in the palette do it with an inline ternary. The palette's button tone colours are sixteen near-identical reads that are easy to get out of step, including two keys with mixed-case names. I want one shared rule for choosing a section's state properties, used everywhere. I also want the tone colours described as data. The computed palette must not change for any skin.

In `SelectionColors`, the focused selection colours come from `sel->Props[sel->States < 2 ? 0 : 1]`. This picks the second state if the SELECTION section has one, and otherwise falls back to the first. Elsewhere the same idea is written differently. `TsCommonData::LimitState` and the font-colour helper clamp to between 0 and the lesser of `States - 1` and 2. The section painter has a `SectionState` that clamps to `States - 1` and then caps at 2 separately. `PaintPlainBorder` simply clamps to 0..2 and ignores `States` entirely. These are variations on one rule, and the border one is really a divergence.

I am adding a small shared header, `skin/section_state.h`. It gives `PropsState`, `SectionState` and `StateProps` taking the section and the requested state, and every caller can include it. For the palette, `StateProps(*sel, 1)` should reproduce the ternary exactly, assuming `StateProps` clamps the way `LimitState` did. If `States` is below 2, then `States - 1` is at most 0 and the result is 0. Otherwise 1 is within range. A section with `States` of 0 or negative also clamps to 0 under the max-with-0 rule, which matches the ternary. That equivalence is worth checking against the header as I write it.

The tone colours are the other half. There are eight tones. Each has a normal key with a hard-coded default and an active key whose default is the normal colour just computed. I am describing them as a constexpr table of `TToneKeys`: the normal slot, its key, its default, the active slot and its key. One loop then reads the normal value and then the active value falling back to `p[t.Normal]`. I considered two separate tables, one for normals and one for actives. Pairing them is better because it keeps the dependency visible and makes it impossible to point an active at the wrong normal.

The order of reads changes. Before, the four tone normals were read first and then their actives, and then the four text normals and then their actives. Now each normal is immediately followed by its active. Each active depends only on its own normal, so the values are the same as long as `read` has no side effects that depend on call order. It looks like a plain lookup, but I will confirm that. I also need to confirm that `read` accepts a `std::string_view`, since the keys now come from the table and not from string literals. I am adding `<string_view>` for the struct. The two active keys `COLORTONEBLUETEXTActive` and `COLORTONEYELLOWTEXTActive` must keep their mixed case exactly, and I am moving the comment about them next to those rows. The default numbers are copied unchanged.

Other files move to the shared helpers at the same time. The common data class, the font-colour lookup, the state-visibility check and the section painter all switch over, and the painter's local `SectionState` goes away. Index checks there become `IsValidSkinIndex`. `PaintPlainBorder` now respects `States`, which is a real behaviour difference for sections with fewer than three states. That needs to be called out and reviewed rather than treated as a pure refactor.

Tests should cover a SELECTION section with one state and with two or more. The focused colours should equal the normal ones in the first case and come from the second state in the second. For tones, a skin with no tone keys should yield the listed defaults, with each active equal to its normal. Overriding only a normal key should carry through to its active. The mixed-case active keys should be honoured, and an upper-case spelling of them should not be.